If a request passed to get_video_frame is malformed, the process aborts instead of raising a script error. This happens when an element isn't an object, a request lacks `frame`, or a frame lacks `buffer`. One bad entry from script code should not bring down the whole host. The call should throw the runtime's ordinary error, stop working through the batch, and leave the native side ready for the next call.

Today the loop casts each element, its `frame` and its `buffer` straight to Napi::Object and reads from them with Get. When one of those is not an object, node-addon-api's own failed read gives back a value with no environment attached, and any later call on it aborts the process. There is also an ordering problem. write_result runs before the loop checks IsExceptionPending, but after a failed read the runtime refuses further reads and writes. So even a failure that didn't abort would have the next step trip over the pending exception. I'll read through the `property` and `element` helpers, which raise the runtime's error and return an empty value that still carries its environment. I'll keep request, frame and buffer as plain Napi::Value, and only wrap them as Napi::Object for write_result once no exception is pending.

This puts a few constraints on other code. destination has to return an empty Destination for an empty value instead of asking it for typed-array info. utf8 and truthy probably need a look to confirm they tolerate empty values. batch.fetch is still called before the break, so I need to check that a null destination with zero capacity is harmless there. The break must still let the batch leave its scope and reset g_fetching. Tests should cover a non-object element, a request with no `frame`, a frame with no `buffer`, and `bytes` that isn't a typed array. Each should throw rather than abort, and a following well-formed call should succeed.